Cutscene scripts can call display_text with its six parameters, but nothing ever appears on screen: the command only checks its parameter count and does nothing else. Authors need it to show a line of text from a named text style at a given position, after a delay and for a set duration. The text should sit on top of the finished frame, unaffected by post-processing shaders, and a bad style name or malformed number should be reported rather than silently ignored.

Right now the display_text row in the Commands table points at awaitsEffects, an empty handler whose only role was to keep the parameter count check (six) in place until text support existed. The text systems now exist. The application loads a text catalog, advances TextManager every update step and draws it after the post-processed sprite but before the fade. So the missing piece is the command itself. I swap the stub for a displayText handler and delete awaitsEffects, since nothing else uses it.

The handler looks up the text system by name from parameter 0 through TextManager::instance().getTextSystem. If that returns null, the lookup has already reported the unknown key, so I return and show nothing. I don't write a second message. Parameter 1 is the text, and parameters 2 to 5 are x, y, delay and duration. I read the four floats into locals in that order rather than inline in the display call, because argument evaluation order is unspecified and I want reports of malformed numbers to come out in parameter order.

The text doesn't belong to the cutscene's object set or to any render buffer. The shell draws it over the final picture, so GameCutscene is left alone. I still need to check what TextSystem::display does when a second call arrives while earlier text is showing.

Tests should cover four things. An unknown key displays nothing and produces exactly one report. Malformed numbers are reported in order from x to duration. The delay and duration are honoured across update steps. draw_text stays a no-op.